Two Direct3D GL tests, ADrawThatNeverMinifiesSamplesWithoutChoosingALevel and ALevelRewrittenAfterItsChainWasDrawnShowsInTheNextDraw, build their two-level texture with a long lambda wrapped onto a continuation line inside the MakeTexture call. That makes it hard to see at a glance which colour goes on which level, and both depend on that. The texture setup should read clearly and state plainly that the first level is red and the second green. Test behaviour must not change.

Today both tests call MakeTexture with a 16 by 16 A8R8G8B8 surface of 2 levels. The colour callback is written inline as the last argument, so the call wraps onto a second line. The callback returns 0xFF00FF00 (green) for any nonzero level and 0xFFFF0000 (red) for level zero. The first test has a comment about red over green showing which level was read. The second test has no comment at all, although its name depends on levels being distinguishable.

I plan to name the lambda as a const local, levelColours, just before the call, and add a one-line comment in each test: "Red on the first level, green on the second." The MakeTexture call then fits on one line. I keep the lambda's signature and return values exactly as they are, so the pixels written into each level are unchanged and the assertions stay valid. I am not pulling the lambda into a shared helper or fixture member. Two short copies keep each test readable on its own, and a shared helper would hide the colour mapping that the assertions rely on. The existing comment in the first test stays, and the new one sits beside it.

This is purely presentational, so no new test is needed. What matters is that both tests still compile, since MakeTexture's template or std::function parameter should accept a named lambda the same way it accepts an inline one. They should also still pass with the same level colours, which confirms nothing about the sampled level has moved.